A few things in the main window need fixing. When nothing on the computer can open the written file, its folder or the help pages, the user should be told so plainly, even if that failure only becomes known after a moment. Today the report depends on an immediate yes-or-no from the desktop. Paths named in message boxes should stay whole rather than being broken up. A folder or output path typed with a leading "~" should mean the home folder, as it does in a shell. The progress bar should show how many photos are done out of how many, so a long run visibly moves.

Today `m_openOnDesktop` wraps `QDesktopServices::openUrl` and returns its bool. `OpenWritten` and `OnHelp` show an information box at once if that call returns false. The trouble is that the answer is only known at the moment of the call. If the failure surfaces later, probably because the hand-off to whatever program handles the file happens out of process, the bool cannot carry it and the user hears nothing. So I am turning the seam into a call that takes the address and a `notOpened` callback, which the opener may run at once or later. The real opener becomes a small object parented to the window, so it lives as long as the window and can wait for the outcome.

The name `DesktopOpener` now belongs to that object, so the function type in the header becomes `Opener`, and `SetDesktopOpener` takes one. The header comment must say that `notOpened` may come at once or later. The test fixture's fake opener records the address and calls `notOpened` when `desktopOpens` is false. The two failure texts change to "No program on this computer could open %1." and a matching help-pages message that still points the user to a web browser. Each lambda captures `this` and the path, and both rely on the opener being owned by the window.

For message boxes, `ShowMessage` passes `message.text` through unchanged, so a long path can wrap anywhere. I will treat each argument that contains a slash or backslash as a path and replace its text with `MessageBoxes::PathShown`, the same treatment the open-failure messages get. I sort the paths longest first, because a folder's path can be the start of a file's path, and replacing the folder first would split the file's path. I still need to look at what `PathShown` produces. If it leaves the path's characters intact, a shorter path could be matched again inside a longer one that has already been wrapped.

For "~", `TakeControlValues` copies the edits' text straight into `m_settings.Folder` and `OutFile`. I will expand only a bare "~" or "~/", and also "~\" when the native separator is a backslash. The home path is given native separators and the rest of the typed text is kept as is. "~name" means another user's home, which I cannot resolve portably, so it stays as typed.

For the progress bar, `setTextVisible(false)` hides any text today. A count such as "%v of %m photos" tells the user more than a percentage in a run of thousands. I will set that format and a minimum width big enough for "88888 of 88888 photos" plus a little margin, using the font metrics that `BuildRunRow` probably already has at hand, so the bar does not resize as the digits grow.

Tests should pin down several things. The fake opener's `notOpened` must produce the new message, and a successful open must produce none. The chooser and settings table needs a typed-output column and a "home folder typed" row, where "~/typed" and "~/out.csv" become the home path followed by "/typed" and "/out.csv". A message whose arguments include a folder and a file inside it should show both paths whole. A check that the bar's text reads as a count would also be worth having.